A train's readings can be stored with date spellings written by another program: a "T" between date and time, slashes, a one-digit hour, the day with no time, a leading blank, or trailing zero fractions. Wherever the program puts readings in order or picks the newest, it should go by the actual moment each date names, not by its text. That covers the exchange export, the data view, the reading record editor and data entry's recent history. Today mixed spellings can come out in the wrong order, so the "latest" reading may not be the latest.

The ordering roads probably sort on the stored TheDate column as text, through an ORDER BY in SQL or a plain string comparison. That works only while every row uses the same canonical spelling. A "T" sorts after a blank, so "2024-01-17T06:00:00" lands after "2024-01-17 08:00:00". A slash sorts after a dash, so "2024/01/18 7:00" jumps ahead of same-day dash rows, and a one-digit hour would sort wrongly against two-digit hours. A leading blank sorts before everything. Each road that takes the newest, or lists oldest first, inherits the wrong order from the text.

The program already has a rule that turns a reading date into an instant: ReadingDateKey gives a key, StoredDateText renders it back in the stored form, and parseDbDate with ShortDateTimeText gives the computer's own form. So the fix is to make every road order by that key rather than by the raw string. I could rewrite the stored dates into one spelling with a migration, but these files belong to another program, and I should not change what it wrote just to read it. I could also mimic the date rule inside SQL with REPLACE and padding expressions. That would be a second, weaker copy of the rule that drifts from the C++ one, and it cannot handle a one-digit hour cleanly. Reading the dates and sorting them by key in one shared place keeps a single definition of the order.

That shared place needs to serve four callers. The exchange export writes newest first. The data view shows oldest first. The reading record editor browses oldest first, so its last record is the newest. Data entry's history asks for the newest few reading IDs. Each of these probably has its own query today, and each needs a look so that it uses the instant order. The record editor and data entry want a ready set of records or IDs for one train, so helpers shaped like TrainReadingRecords and NewestReadingIds fit what they need.

Several edge cases need care. A day with no time should count as midnight, so "2024-01-17" falls between 23:59:59 the day before and 00:00:01 that day. ".000" should not change the instant. A leading blank has to be trimmed before parsing. A date that does not parse gets key 0 in my test's helper; the real code needs a defined place for such rows, and oldest is the natural choice. Ties on the same instant should keep a stable order, probably by ID, so the output stays the same from run to run.

For the test I want a data-driven case with three rows per train in mixed spellings. Each row gives the stored list and the expected oldest-first list in canonical stored form. Then I run every road against the same database. I take the exchange export lines after the header, read the date field and reverse them. I load the data view and compare its first column with ShortDateTimeText of the expected instants. I walk the record editor's RecordSet, and I take the two newest IDs from data entry and compare them with the tail of the expected list.

Collecting every mismatch into one list, labelled by road, before a single QVERIFY2 means one failure shows all the roads that are wrong, not just the first. The export needs the version set to 1.3.38 for exchange output. The data view and the ordering module will need their includes.